Unit methods currently reach the game variables and the scene as loose members called vars and scene. The game's mutable state should sit together in a single owned state object, so it can be reset, inspected or saved as one unit. Game behaviour should stay exactly the same.

Today Unit reaches the game variables directly as vars and the display as scene. ResumeNormalPlay checks vars.key_state against key::kHanging and sets vars.play_active. ResumePlayWithCoconutTune clears play_active when the hero stands at column 1, row 4. The other game files do the same thing in the hero moves, the mode handling and the miss animations. I am moving vars and scene into one state_ member so the whole mutable game state is a single object. That makes it possible to snapshot or reset everything at once. The cost is that every access has to become state_.vars or state_.scene.

I am doing this as a mechanical rename instead of adding accessor helpers, so that no logic changes at all. The conditions, such as hero_col == 1 && hero_row == 4, the timer starts, and the point where play_active is set after ResumeNormalPlay, must all stay as they are. Any file that still uses bare vars will fail to compile, so the build is what finds the leftovers. I still need to check the header declaration and any tests that reach into these fields. Tests should confirm that resuming play from column 1, row 4 still enables Timer_Tiko_Jump and leaves play_active false. They should also confirm that a hanging key still enables Timer_Key_Blink.